A few statements in the test sources run past the project's column limit. Examples are the box-listing stream in the run-rebuild boxes test, the sample-file list in its instantiation, and similar long lines in other test files. They should be rewrapped so the formatter leaves them alone. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In this file, BoxListing builds each line by streaming the run's Catalog property, the element reference, the slot, the three origin coordinates through C3DPoint::ToStoredInt, the three box extents and the kind code. The breaks in that chain are placed by hand, so they don't match what the formatter would produce. In the INSTANTIATE_TEST_SUITE_P for RunRebuildBoxesTest, one row of the ::testing::Values list holding "qm_bars_sample.run" is too long. The fix is purely layout. I refill the stream chain the way the formatter packs it and move "qp_sample.run" to the next row. I'm not splitting the expression into several statements or reordering the samples. Either would change meaning or the order of the parameterised test instances, and the goal is only formatter-stable output.

The same cleanup also belongs in the DXF cutting test's fill vector and in the linear-file test's damaged-case lambda and rows table, the last of which is broken one entry per line. Those files get the same rewrap. There is nothing new to test. The check is that the existing suites still pass with the same listing strings and the same sample order, and that the formatter reports no further changes.